The account store tests count how often a given line appears in the daemon log in three separate ways: an inline loop in the unreadable-files test that re-reads the whole log on every step of its search, a local lambda in the delete test, and a plain find in the save/load test. The DPAPI-sealing helper also repeats the file-writing code that the raw-bytes helper already has. I want one shared way to count log occurrences and one place that writes account.dat, so the tests are shorter and easier to extend, without changing what any test checks.

Today each test reads the log through `log_text()`, which returns the full contents of ivrad.log under the data path. In `unreadable_or_empty_files_load_as_not_linked`, the warning count is built with a for loop that calls `log_text()` in its initializer and again in every step, so the log file is read from disk once per match plus once more. It is also searching positions taken from one string in a fresh copy of another. That works only because the log does not change during the loop. The same loop appears twice, once before and once after `account_load`. `delete_logs_only_when_a_file_went` has its own lambda that does it properly, reading once and then searching, and `save_then_load_gives_every_field_back` only checks that `find` returns npos.

The fix I want is a single file-level helper, `log_count(const char*)`, that reads the log once and counts matches, stepping one character past each hit the way both existing loops already do. That keeps overlapping matches counted the same as before. With it, `log_text()` has no remaining callers and can go. The save/load check becomes "count is zero", which means the same as "not found". The unreadable test shrinks to taking a count before and comparing the difference after. The delete test drops its lambda and passes `line` directly.

I could have just promoted the lambda to a function that takes the text as a parameter. That is essentially what this is. I prefer a free function over keeping `log_text()` plus a counting wrapper, because no test needs the raw log text anymore. I leave the subtraction in the unreadable test as unsigned. The log only grows between the two reads, so the difference cannot wrap.

For `write_sealed`, the current body seals with `CryptProtectData` and then opens account.dat with `CreateFileW`, asserts on the handle, and writes the blob, which duplicates `write_raw`. I'll make it hand the sealed bytes to `write_raw` and then free `out.pbData`. Because it now calls `write_raw`, it has to be defined after it, so it moves below. I still need to confirm that `write_raw` opens account.dat with the same creation mode and checks the handle the way `write_sealed` did. Otherwise the sealed-file cases in the unreadable test could start behaving differently.

Previously, `write_sealed` called `LocalFree` before opening the file, so a failed handle assert there did not leak the DPAPI buffer. Any early return in `write_raw` now only leaves `write_raw`, so `LocalFree` always runs. The `ASSERT_TRUE` on `CryptProtectData` still returns before anything is allocated, which is fine.

Since this is all test code, the point is that every assertion keeps its meaning. The token must still never appear in the log after a save. The unreadable-file warning must appear exactly once per case that warns and not at all otherwise. The unlink line must be logged only when a file was actually deleted. I'll run the account_store suite and expect the same pass results as before. I'll also check that the sealed-with-entropy and sealed-without-entropy cases still load as not linked, since they now go through the shared writer.